The crash test's check after a fault-free follow-up transaction still demands that both control files end up holding no transaction ids. Now a commit's final header is no longer flushed on its own, so a transaction must keep its own decision until a later one sweeps it. The check should accept exactly that one id and still catch any leftover from earlier, crashed transactions.

Today ExpectControlFilesClearAfterNextTransaction runs a clean transaction over both files, commits, closes, and then asserts that IdsIn reports zero for tcf_a_ and for tcf_b_. That no longer fits the store's commit rules. The final header is written without a flush of its own, so a power cut can bring back the header that points at the last log. Replaying that log then calls the recovery check, which needs to find the transaction's decision. So the most recent transaction's own id has to stay in a control file until a later transaction settles and sweeps it. Every earlier id should already be gone by then.

I will collect the id keys from both control files into one set. If the same id appears in both, that counts as a failure. The set must equal exactly { Transactions().last_id() }. This check does not care which file holds the decision, so it does not fix that detail. It still catches a stale id from a crashed transaction, and it catches a missing decision. I still need to confirm that IdKeysIn and last_id exist with these shapes, and I need to update the comment above the helper.